Right now quarnis refuses any positional argument on its command line and prints "unexpected argument", so a saved graph work file (.qgraf) cannot be opened from a shell, a file manager, or a file association. I want `quarnis path/to/work.qgraf` to start the calculator as usual, open the graph window the way its "Graph" key does, and load that file into it. If the file is refused, its error box should appear over the graph window. More than one file should still be a usage error.

Today readRunOptions treats any positional argument as an error. The condition checks whether positionalArguments() is non-empty, and the message reports value(0). The parser also declares no positional argument, so --help shows nothing about a file. To accept one optional file, I declare a "file" positional on the parser with a "[file]" syntax hint. I loosen the check so it fails only when there is more than one positional. The error then names value(1), the first extra argument, which is the one that is actually unexpected. When exactly one is present, I store it in options.sessionFile. That field is probably an optional QString on RunOptions, and it still has to be added there.

In run(), the graph window is modal. Its exec() blocks, so I can't just call openSessionFile and then exec, or the refusal box would be parented to a hidden window. Instead I queue a singleShot that starts windows.graph.exec(). Before calling exec, that callback queues a second singleShot that calls openSessionFile. The second one therefore runs inside the dialog's own event loop, after the window is shown, and a refused file's message box stands over it. Both timers are owned by windows.graph, so they die with it. The file is copied into the lambda by value, so it outlives the options reference.

Edge cases: an empty positional list keeps the old behaviour, and two files still exit with code 2. A parse error still prints the parser's errorText instead of the positional text. A test should pin down that one file is accepted and stored, that a second argument is reported by name, and that a refused file shows a single message while changing no control.